In the new game dialog, each player slot shows a "Photo" caption with the player's photo under it. The caption box is only 12 pixels tall and the photo starts inside it, so the caption is clipped or covered. The 40-pixel photo also reaches lower than anything else in the slot and crowds the row. The caption should be fully readable and the photo should fit cleanly below it.

In BuildSlots each slot's LabelPhoto covers y+1 to y+13, and ImagePhoto starts at y+12 as a PhotoSize square (40×40) at x 188. The photo therefore overlaps the bottom of the caption by a pixel and runs down to y+52. That is well below the other widgets in the row: ImageIdeal ends at y+44 and the flag sits near y+28. So the caption is cut and the photo probably crowds the next slot. I can't grow the caption without pushing the photo down, so the photo has to shrink. I won't change PhotoSize itself. It probably also sizes the photo chooser cells, whose spacing is tied to CellStep (42), and shrinking it there would change that grid. I'll add a separate slot-only size of 34 instead.

I'll make the caption 15 pixels tall so it ends at y+16, and start the photo exactly there so the two no longer overlap. At 34 pixels the photo ends at y+50, still lower than the other widgets but below its old y+52. I'll move its x from 188 to 190 so it stays roughly centred under the 44-wide caption. setScaledContents stays on, so existing pixmaps just scale into the smaller box. A check should confirm that LabelPhoto and ImagePhoto don't intersect in any slot, and that the chooser's photo size is unchanged.